A request's event position is meant to say where the server's event stream stood when that request's last reply was made. Today any caller can overwrite it through a public setter, so it can claim a position no reply ever gave. Callers should only be able to read it, and it should change only when a call is made.

Right now ZelAPresenceServer::SendRequest clears the position with SetStatePosition({}) before packing. After unpacking the reply it stores rpc.GetStatePosition() the same way. But SetStatePosition is public on ZelTRequest, so any code can set a position that ResumeAfter would then trust. I will remove the setter and make ZelAPresenceServer a friend of ZelTRequest, so SendRequest writes m_statePosition directly. I prefer a friend to a protected setter because subclasses have no business writing this value either. I also need to search the project for any other callers of SetStatePosition on requests. The header comment should say the position is unknown before a call, and that it travels in the transport's frame, not in the body.

Edge cases: a request that cannot be packed returns with the position already cleared. A reply that tells no position leaves it unknown. A test should run one request object through a sequence of calls: one where the server tells a position, one where it tells none, the first again, and one where the server sets a nonzero return code. After each call it checks the position matches what that call should leave.